Across the windows and dialogs, the constructor parameter that receives the shared TDataModule1 is called just `data`. That name is vague, and it reads easily as a field or as record contents. It should say plainly that it is the data module, so the constructors read consistently and clearly.

Right now TDB1EingabeF's constructor takes `TDataModule1 &data`. It uses that parameter to reach `ClientDataSet1` for the RecordEditor base and to initialize `m_data`. The same pattern repeats in TImportBF, TImportF, TAbsenderSuchenF, TMainform, TMainform1, TdtausErstellenF, TSammelloeschenF and TDatenSichernF. Because `data` sits right beside `m_data`, and beside data sets and record contents, it is unclear at a glance which one is meant. I'll rename the parameter to `dataModule` everywhere. I'll keep `m_data` as it is, since the member name isn't the confusing part and changing it would ripple into every method body.

This is a pure rename, so behaviour stays identical. Each use inside a constructor has to follow the new name: the `ClientDataSet` dereferences, `DataDirectory()`, and in TMainform1 the `SetQuennDTA` call and the `EnableEditorSave` assignment. The header declarations take the same name so they match. There's nothing behavioural to test beyond a clean build and the existing windows opening as before.